The drawing sources no longer match the project's formatting rules. In several files, "screen/hit_regions.h" sits among the "draw/" includes instead of in sorted order. Some calls are wrapped at a narrower width than the configured column limit, and others run past it. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring the dropdown list drawing, and its sibling draw files and tests, back into the formatted shape, with no change in behaviour.

The dropdown list file includes "screen/hit_regions.h" right after "draw/fonts.h". That probably dates from when the header lived under draw/ and was moved without re-sorting. The fix is to place it alphabetically among the "screen/" includes, between dropdown.h and launcher_state.h. The nested ternary that picks the entry colour (COLOR_ACCENT for the current value, COLOR_BRIGHT when highlighted, otherwise COLOR_TEXT) is split over three aligned lines, but it fits on one line at the wider limit the formatter now uses. The scrollbar thumb's fill_rect call is broken after its first argument when it could pack two arguments per line. I'm only moving whitespace and include order: the colour precedence, the thumb geometry, the hit regions and the returned DropdownShown stay exactly as they are.

I'm doing this by running the formatter across the tree rather than hand-editing one file. The same drift shows up in the slider, bindings and frame drawers and in the draw tests, where some long conditions and initializer lists need splitting and others need joining. Include reordering is the one risk, since a header might depend on something an earlier include pulled in. I need to check that each file still compiles after "screen/hit_regions.h" moves. No new test is needed. The existing draw tests, including the one that checks the dropdown hit region against the drawn box, should pass unchanged, which confirms the change is purely cosmetic.